The slow tests that build whole packages or open LibreOffice share a suite name with the fast unit tests. A gtest filter therefore cannot run the quick tests alone or the slow ones alone. The slow end-to-end and corpus tests should be separable by suite name, so developers and CI can pick which set to run.

Two tests in this file sit in the VQOutputWriter suite next to the quick unit checks. PackageTreeEntriesAttributesAndReproducibility writes a whole package from a scratch work folder. HandBuiltDocxOpensInLibreOffice builds a minimal docx and has LibreOffice open it. Because these slow tests share a suite name with the fast ones, a filter on the suite cannot tell them apart. Tagging each test some other way would mean changing how the tests are run, so renaming the suite is the lighter fix.

I move these two into a VQOutputWriterEndToEnd suite, which gives a pattern like *EndToEnd that a filter can include or exclude. The other test files get the same treatment: whole-package tests get the EndToEnd suffix and tests that read corpus PDFs get Corpus. Any filters or CI lists that name the old suites probably need a look. Only the suite names change, not the test bodies, so there is nothing new to pin down in a test.